Tests of the MFC-like library read window state back through CWnd read-back methods: GetWindowText, GetWindowTextLength, GetDlgItem and GetDlgItemText. These methods are not part of the surface the library means to offer. Tests still need a way to inspect what the window system holds, such as a control's text, a progress bar's position and range, and the system menu's item count, so the read-back API can go away without losing coverage.

Today the worker test captures the status text by calling d.GetDlgItemText(IDC_STATIC_STATUS, roundTrip) into a CString from inside the worker callback. That goes through GetDlgItem, which lazily builds wrapper CWnd objects, and then through GetWindowText, which runs on the window's thread. These read-back methods are being dropped from CWnd. The test double instead gets qymfc::test::ViewOf and ViewOfControl, which return a WindowView snapshot with the text, enabled flag, range, position, menu count and bound object. The read runs on the window's thread the same way a sent message does. I'm moving to ViewOfControl(d.m_hWnd, IDC_STATIC_STATUS).text rather than keeping a private helper, so that every test inspects windows through the one test-side view.

Because the text now arrives as std::string, roundTrip becomes std::string, I add the include, and EXPECT_STREQ becomes EXPECT_EQ. The read still happens right after SetStatus inside the worker. That is what the test pins down: the status change is visible by the time SetStatus returns, and the calls happen in order on the dialog thread. The other dialog tests that used GetDlgItem, GetPos, GetRange or GetSystemMenu need the same conversion.